The shared region that monitors use is tied to the user who starts the run, so teammates in the same Unix group cannot watch, force or type into a running session. Users want a `--region-group` option that takes a group name or number and makes that region readable and writable by the group's members. An unknown group should be reported as an error.

Right now the option table and its handlers (`safe`, `stamp` and the rest) fill in `RunChoices`, but nothing there decides who may open the monitors' shared region. Judging by the options' help text, only the user running it can attach. I want a `--region-group=<group>` option whose handler resolves the value once, at parse time, through the shared-memory platform layer. Having a `sharedgroupnamed` helper there that takes a name or a number seems cleaner than parsing with getgrnam or strtol in the options code. The handler stores the id in a new `long regiongroup` field, where -1 means the user's region alone. If the helper returns a negative value, the handler returns the message "--region-group=VALUE: no such group", in the same style as the other handlers' errors.

The code that creates the region still has to apply the group: set its group owner and open the mode to group read and write when `regiongroup` is not negative. That code needs a separate look. Tests should cover a named group, a numeric group, a group that does not exist (checking the exact error text), and the default of -1 leaving the region's current ownership and mode alone.